The Python binding's Parts.load checks its format and delimiter arguments itself. Its messages and rules can drift from the command line's: the command line accepts "tab" as a delimiter, the binding does not. Both front ends should accept and reject the same option text, with matching reasons.

Today loadParts accepts a format only if it is "csv", "json", "ifc" or absent, and stores the raw string. It takes the delimiter only when it is exactly one character and stores that character. The command line has its own delimiterOf, which also accepts "tab" and "\t". Paper and collation are checked in the binding, while the command line takes any collation but "natural" as code-unit order, and both front ends pass units and settings on as text. I want one parser per option in the library, so the rules exist in one place. Each front end then wraps that parser: the binding turns the library's error into its own argument-named ValueError, and the command line turns it into "--name" errors.

So source->format gets what parsePartsFormat returns, and source->delimiter gets what parseDelimiter returns, both through parsedOption with the argument names "format" and "delimiter", which means errors.h has to be included. Probably PartsSource's field types need checking against what those parsers return. Tests should pin down that delimiter="tab" now loads, that a bad format or a two-character delimiter raises ValueError with its argument name first, and that None still means the format is inferred.